When a converted file is committed to a removable stick or player, it takes its final name without the data being flushed to the medium. A user who pulls the stick out at "done" can end up with a truncated file, or with the file missing. The commit should report success only once both the data and the final name are on the medium.

COutputFile::Commit checks that the written file is still the one we wrote. It then renames it from m_writePath to m_path, or moves it some other way when the name is not our reservation, and marks itself committed. Nothing tells the system to flush the file's data or the folder entry. The kernel can therefore still hold both in cache when we report "done" to the user. I want to fsync the temporary file before the rename, so the data is on the medium before it gets the final name. After the rename I fsync m_folder, so the new name survives too.

A shared helper, SyncToDisk, is being added next to ListFolderFiles. It opens the path read-only, retries fsync on EINTR, and returns false with errno set. I use it here and not a raw fsync on a descriptor we may already have closed. If either sync fails, Commit returns HResultFromErrno(errno) before m_committed is set. In that failure case the file may already carry its final name, and the caller sees a failure. A test should check that Commit still succeeds on an ordinary folder. Checking the sync itself on real removable media is hard to do in a unit test.